Unlinking a credit block that contains a logos row goes ahead today, even though no element draws that grid of logos the same way, so the film silently changes. The unlink should be refused with a clear error that names the sheet and row.

UnlinkedCreditElements already refuses a block whose Problem() is non-empty. Past that check it builds TCreditStyles sized for 1080 lines, lays the project's styles over them, and turns the rows into elements. A logos row is laid out as a grid centred on the spine, and no element form probably reproduces that grid. Unlinking such a block therefore changes what is drawn without saying so. Rather than try to approximate the grid out of separate picture elements, I refuse it up front. The loop over block.Rows().Rows runs before any styles or elements are built, and it throws EVelmoraError at the first row whose Kind is TCreditRowKind::Logos.

The message keeps the existing "the credits cannot be unlinked:" prefix, gives the sheet name and row number as sheet:row, calls it a logos row, and advises keeping the credits as a block. In the CLI test that already renders a logos row, I open the project, take the credit block from the first child of the project node and call UnlinkedCreditElements. The test should fail if that call returns, and should check that the error message contains "logos row".